The `Fail` helper in the command-line parser is indented two spaces while the rest of the class uses four, so it reads out of place. The comment on the `--pr`/`--v2` check is also garbled and does not explain why out-of-range factors are rejected. Both should read cleanly.

`Fail` sits at two-space indentation, but its closing brace and the neighbouring `Apply` use four. That makes the private section look misaligned. I am only re-indenting it. Its behaviour stays the same: it records `PrintableText(text)` into `m_result.m_strError` only when `m_result.Ok()`, so the first error wins, and then it returns `m_result`. Its comment about quoting the typed text and showing control characters as '?' stays word for word.

The comment on the `--pr`/`--v2` branch currently says "the factor the fields could show", which does not state the real reason for the bounds. I am rewording it to say what goes wrong. Outside a PR of 1..3, the derived distances and the axis reach sizes no cable has, and a very small PR drives them to infinity. The bounds themselves are untouched: `kMinHalfVelocity` or `kMinFactor` via `ReadNumber`. Since nothing functional changes, no new test is needed; the existing parser tests should still pass as they are.